The find-the-letter word game has no screen yet. Its letter items report a numeric result rather than right or wrong. 1 means right, 0 or 2 mean wrong, and a higher value means the answer is not final yet. The menu bar must score only final results, each item once, while focus still advances as usual. The game also needs its help button switched off, so that pressing it does nothing.

Today CountAnsweredItem does two things under one bounds check. It checks that Index is in range and the slot is non-null. It then moves focus to the next item when an exam is active or MoveOn is set, or keeps focus on the item itself. It counts the answer on the menu bar only if the item has not been counted. The new game's items report a short result. Any result above 2 should only move focus and leave the item uncounted, so a later final result still scores it. Calling CountAnsweredItem for those would mark the item Counted too early.

I'll pull the focus step out into its own MoveFocusOn, with the range check in a shared IsItem helper. CountAnsweredItem then just calls it before counting, so the current focus behaviour stays identical. This is better than adding a "don't count" flag to CountAnsweredItem, because the existing callers stay untouched.

The header needs a declaration, and ExerciseScreenBase gains a CountResult that routes results above 2 to MoveFocusOn and maps 1 to correct. Tests should pin down three things. Results 0 and 2 both count as wrong, a result of 3 leaves Counted false, and focus moves the same way in every case. An out-of-range or null index should be a no-op.